The file dialogs misbehave in two situations. When the interface is right-to-left (Arabic), a dialog button that has both an icon and a caption shows its caption pushed against the far edge, where the tails and marks of the letters are cut off. On a small screen with a large desktop font, the dialog opens larger than the screen, so parts of it, including its buttons, lie beyond the screen's edges. Right-to-left buttons should show icon and caption whole and centred. The dialog should always fit on the screen it opens on.

The proxy style here already widens push buttons in sizeFromContents, adding an overhang and two average character widths, so a caption has room. The room is not the problem, though. Qt centres a button's icon and caption as one block only for left-to-right text. In a right-to-left button the caption ends up against the far edge and is clipped, and widening the button further does not move it. RunFileDialog calls GiveButtonsRoom and then exec, with nothing that limits the dialog's size. Qt sizes the dialog to what its contents ask for, and a large font on a small screen pushes that past the screen.

For the buttons I will override drawControl in the same proxy style and handle only one case: CE_PushButtonLabel on a QStyleOptionButton whose direction is RightToLeft and that has both an icon and text. Everything else goes to QProxyStyle as it does now, so left-to-right buttons, text-only buttons and icon-only buttons stay the same. In that case I measure the caption with the mnemonic ampersands stripped, lay out icon, a small spacing and text as one block centred in the button rect, and put the icon on the caption's start side, which is the right. The icon is painted Normal or Disabled according to State_Enabled, and On or Off from State_On. The text goes through drawItemText with TextShowMnemonic, plus TextHideMnemonic when SH_UnderlineShortcut says so, which keeps shortcut underlining consistent with the rest of the style. I considered forcing the buttons to left-to-right instead, but that would put the icon on the wrong side in a mirrored dialog. One edge case needs care: a doubled "&&" must still count as one literal ampersand when I measure the width.

For the size, other dialogs are getting a shared screen-fitting helper header. I will call its FitOnScreenWhenShown on the dialog before exec, passing the owner's window, or null when there is no owner. The fit can probably only be worked out once the dialog is actually shown, since the native sizing happens then. I still need to check how that helper picks a screen when the owner is null.

Tests should pin down several things. In a right-to-left button with an icon, the caption lies fully inside the button, with the icon to its right and the pair centred. Left-to-right and text-only buttons render as before. A disabled button draws a disabled icon. On a work area smaller than the dialog's preferred size, the shown dialog's frame stays within the work area.